The hourglass cursor shown during slow work is defined separately in more than one window file, and one save path sets and restores it by hand. If anything between those two calls exits early or throws, the cursor stays stuck. There should be one shared, scope-bound hourglass that every place uses.

Right now comparediffs.cpp and psresultspredict.cpp each define their own file-local WaitCursor class in an anonymous namespace. Each one sets the override cursor in its constructor and restores it in its destructor, and copying is deleted. The two are identical apart from their doc comments. ResultsPredict::SaveWeekEntries does not use either; it calls QApplication::setOverrideCursor and restoreOverrideCursor around the save. If any save path throws, the restore never runs. I want one RAII type in a shared app/waitcursor.h. Both local copies go, and each window includes the shared header instead.

In SaveWeekEntries I put the hourglass in an inner block around the mode-0/1/2 save branch only, so the cursor is already restored before the error message box appears. Mode 0 with no members still shows and clears the hourglass without saving. The new header must keep copying deleted, because a copied guard would restore the cursor twice. I also need to search for other hand-paired setOverrideCursor calls. A test should check that the override cursor is restored before the message box on a failed save.